The DefaultOutputFolder test points HOME at a temporary folder and only sets it back on the normal path. If an ASSERT in between fails and the test returns early, HOME stays wrong and every later test in the run sees a deleted temporary home. HOME should come back however the test ends.

Right now the test saves HOME in sHome, puts the temporary dir's path into HOME, and calls DefaultOutputFolder twice. Between those calls is an ASSERT_TRUE on mkdir("Videos"), and only after the second call does it write sHome back with qputenv. An ASSERT failure makes gtest return from the test body, so the restore never runs. The QTemporaryDir is then deleted while HOME still points at it, which poisons whatever runs next in the process. Moving the restore further down would not help, because any early return still skips it.

I will restore HOME with a qScopeGuard, built right after saving the real value, so it fires on every exit path. That needs the QScopeGuard include. Declaring the guard after home means it is destroyed first, so HOME is reset before the temporary dir goes away. I will also rename the saved value to sRealHome so its purpose is plain. The expectations stay as they are. Other test helpers around this are also being made to hand back or restore state, so the same care fits here.